The CSV exports (lot list, stock value, cost of sales, and the expiry list) are built today as a list of strings. Every field is formatted into its own QString, then joined into lines, and only then converted to Windows-1252 when the file is written. With large staged reports and long lot lists this allocates heavily and converts the same text more than once. The exports should produce exactly the same bytes as now: same quoting, number formats, dates, separator and CR LF line ends. They should get there with far less work per row so the window stays responsive on big files.

Today each export builds a QStringList. Every field goes through CsvField, PlainValue or FixedDecimals, becomes a QString, is joined with ';', and WriteCsvFile appends CR LF and encodes the whole thing. The expiry export shows the pattern: a QStringList per lot, a money lambda wrapping FixedDecimals, and an empty QString for every blank column. The cached lot rows apparently already hold Windows-1252 text, judging from the sort test that follows those bytes. So for the lot list we decode to UTF-16 only to encode back again.

My plan is a small byte builder in the exports header. It appends each field straight into a QByteArray in Windows-1252 and inserts the separator before every field except the first on a line. It offers a method per existing formatter: text, value, bare, fixed and empty, plus endLine for CR LF and line for a header. It also gets a text overload taking a std::string_view of cp1252 bytes, so cached text can be copied and quoted without converting. Numbers and dates are written directly instead of through an intermediate string. A constructor hint for expected size lets callers reserve once. WriteCsvBytes writes the finished bytes through the same temp-file-and-move path. I am not rewriting the QStringList functions in place because the text formatters remain the reference definition. Keeping them lets a test compare both routes, and they are probably still used elsewhere.

The hard part is exact equivalence. Quoting has to trigger on the same characters (separator, quote, CR, LF), and doubled quotes must survive. Characters with no Windows-1252 mapping, such as CJK text or the undefined code points 0x81 and 0x9D, must come out the same as the old conversion. Doubles need the same rounding in FixedDecimals for awkward values like 2.675, 1.005, -0.005 and 99.995, and the same handling of -0.0, huge magnitudes, denormals, infinities and NaN. Decimals with zero, negative or large scales, the minimum-ish int64, null and negative-year dates, and timestamps all must match. The expiry export also needs its conditional columns expressed as explicit empty() calls so the column count stays the same.

Besides the expiry caller, I add byte variants LotListBytes, StockValueBytes and CostOfSalesBytes and route the export operations through them. The test should push a broad fixed set of values plus a few thousand seeded random doubles and decimals through both paths: value against CsvField(PlainValue), bare against PlainValue, and fixed at several decimal counts against FixedDecimals. It should assert that the bytes are identical to the joined strings encoded to Windows-1252.